Clearing the influence maps at the start of each survey still costs more than it should. It zeroes row and column 0 of every map, cells that are probably never written. The reset should do less work, and survey results must stay exactly as they are.

Today reset() loops x and y over 0 through 9 for each of the nine small maps, such as SEIRYOKU_MAN, SEIRYOKU_COM and OUTE_COM. It uses an unroll pragma so the compiler emits plain vector stores instead of memset/memcpy, which the comment says cost more than the rest of the survey. Board squares run from 1 to 9, so index 0 looks like unused padding. Clearing it is wasted stores on a hot path. I will start both loops at 1, set the unroll count to 9, and note in the comment that row and column 0 are never written. I prefer this to going back to memset, which the code already rejects.

This is only correct if nothing writes index 0 and the maps start zeroed. I still need to confirm that every writer of these maps indexes from 1. I also need to check that an Influence is value-initialized when it is created, because otherwise row 0 would hold garbage that reset no longer clears. A test should run a survey twice on the same Influence and check that the results match a fresh one, and that row and column 0 are still zero.